Pointing the window's output at a named pipe freezes the operation until some program opens the other end. A save to a name that can't be made is also only reported after every tile has been loaded and all faces built. The wanted behaviour: the output is checked and opened before the first tile, so a bad name fails at once. While waiting for a pipe's reader, the window keeps answering, refuses other clicks with a beep, and closing it ends the wait promptly. No error is reported then, and no temporary file is left behind.

From the existing test for an uncreatable file, the window today goes through the whole run before it touches the output. The last log line there is the " Faces created, now saving to ... ..." message, and only then does the creation fail. So the name is known to be useless only after all the work is done. For a named pipe it is worse. Opening a FIFO for writing waits until a reader appears, and once writing starts, each write can wait for the reader to take data. Nothing in that wait looks at the stop request, so a close or a stop can't end it.

I want the output opened right after the configuration summary, before any tile is loaded. Then a bad name fails early, and the last log line is the " * * * * * * * * * * * * * * * * *" summary rather than the saving message. For a pipe, the open and the writes should wait in short steps. Between steps the code looks at the stop flag and lets the window's events run, the way the download path already keeps the window answering. I prefer this to a blocking open on a helper thread. A thread stuck in open can't be called back, so closing the window would still have to wait for a reader that may never come. A non-blocking open reports there is no reader yet, and a retry in steps keeps everything on the one path that already knows how to stop.

There are several edge cases. The reader may never come at all, or it may open the pipe and then stop reading, so the writer waits on a full pipe. Both waits must end on the first stop. A stop during the wait is not an error, so it should show no error message, and it should leave nothing behind but the pipe itself. No temporary file should appear beside it, since a pipe is written directly, not replaced by rename. The command-line tool shares this saving code, so its signal handling and its own tests probably need the same expectations. That still needs a look.

In this file, the uncreatable-file test changes its expected last log line to the summary line. A new test makes a FIFO named model.stl in a temporary folder and starts a run into it. A timer checks every 50 ms whether the operation is still running. At 500 ms the test clicks FileTestCtl, which must be refused with one beep. At 1000 ms it closes the form.

The test pins down several results. The create click returns in under 4 seconds. At least 10 ticks land while the operation runs, which shows the window answered. The form is hidden, no errors are recorded, and the log ends on the summary line. The folder holds only model.stl. If the code regresses and blocks where events can't run, the test must not hang forever. So a rescue thread checks the ended flag every 50 ms for up to 100 checks, about 5 seconds. If the run has not ended by then, it opens the pipe for reading and drains it until end of file or for at most 100 reads, letting the writer go. The test then fails on its timing instead of hanging.